The trailing comments on the `OpenMode` enumerators and on the `FileExists` declaration in this header have extra padding. The formatter would rewrite them, so every formatting run or check flags the file. The header should match the formatter's output without any change in meaning.

The comments on `Create`, `ReadExclusive` and `ReadShared` all start a few columns further right than the longest enumerator needs. The comment after `FileExists` also has extra spaces, probably aligned to something that no longer sits beside it. The next line, `DirectoryExists`, has no comment, so `FileExists` forms an alignment group of its own. The formatter then wants just two spaces before `//`, as the `ForceDirectories` line already has. The enum's three comments stay aligned with each other, but at the column the longest enumerator requires. I prefer this to hand-tuning a wider column, because the formatter would undo that on the next run.

This is whitespace only. The declarations, enumerator order and comment text stay as they are, so callers and the POSIX implementation need nothing. No behavioural test applies; the check is that the project's formatter, probably clang-format, leaves the header untouched afterwards and the build is unaffected.